The output buffer slows down noticeably as it grows. Each time a line is recorded, the item count is worked out again by walking every paragraph collected so far. Output with many lines therefore gets slower the longer it runs. Asking for the item count should cost the same no matter how much output there is. The count must stay exactly as it is now, so that line-to-item mapping and anything else that depends on it keep working.

Right now `itemCount()` loops over `paragraphs` and adds one for each empty paragraph and `p.size()` for each non-empty one. The line-recording path calls it every time it stores an entry in `lineMap`, via `std::max(0, itemCount() - 1)`. The total work therefore grows with the square of the output length. I could cache the result and invalidate it on mutation, but the mutation points are few and easy to follow, so a running `count_` updated at each of them is simpler. It can also never be stale, which a cache could be if an invalidation is forgotten.

The counting rule has to carry over exactly. A new empty paragraph adds one. The first run pushed into an empty paragraph adds nothing, because that paragraph already counted as one. Each further run pushed into a non-empty paragraph adds one. Appending text to a run with the same style adds nothing. I'll route all three paragraph-creation sites in the append loop, including the case where `paragraphs` is empty when a newline arrives, through a single helper that bumps the counter, so no path can skip it. I still need to check whether anything else in the class clears or edits `paragraphs` directly, such as a reset. Any such place would need to reset or adjust `count_` too. A test should feed text with style changes, consecutive newlines, CRLF pairs, and a trailing newline. It should then check that `itemCount()` matches the old per-paragraph sum, which is probably `items().size()`, and that the `lineMap` entries come out unchanged.